The terminal kernel test and benchmark inputs give each hand a random strength from 0 to 399. Hands sharing a value form ties that real showdowns rarely produce, and the ordering ignores the board. The inputs should use true showdown strengths for the generated board, so kernel results and timings reflect realistic showdowns.

Right now makeInput fills a std::vector<uint32_t> of kComboCount entries with uint32_t(u(rng) * 400). That gives about 400 distinct levels spread over every combo, so showdown tie groups come out at arbitrary sizes, and strength has no link to in.board. Anything the kernels do with tie runs or sorted order gets exercised on a shape that real evaluation would not produce. A real evaluator on the same board gives rankings that are consistent with that board.

I'll include cards/showdown_value.h, change strength to a std::array<HandValue, kComboCount>, and fill it with showdownValues(in.board, strength). The buildShowdownTable lambda stays as is and still looks up strength by in.hands[p].slot[h]. I still need to check that buildShowdownTable accepts HandValue in place of uint32_t. Combos that clash with the board may hold meaningless values, but buildHandLists probably leaves them out already. The rng no longer decides strengths, so any test that expected particular outcomes under a given seed has to be rechecked.